When a file comparison is run from the command line and its report goes to a file or to standard output, nothing is written until the comparison has finished and the whole meta report has been built. Every report line stays in memory until then. On very large files this costs a lot of memory and output only shows up at the very end. Output that needs no measuring pass, such as plain one-cell rows, should instead be written part by part while the comparison runs, and the lines already written should then be freed.

Today RenderPass does everything in one loop over the finished meta report. It begins the document and then walks each item, skipping TotalsOnly items unless the layout includes totals. For a TComparisonHeader it closes the open run, sets CurrentHeader and begins a comparison. For a section it extends the run and closes it when the section carries EndOfComparison or GapFollows. The run start and last section are locals, and so is the closeRun lambda. At the end it closes whatever run is still open and ends the document. Because that state lives only inside the loop, nothing can be rendered until the full meta report exists, and no section's lines can be freed before the end.

My plan is to keep one rendering path and make it resumable, not to write a second streaming renderer. I will move RunStart and LastSection into a member struct, stream_, and split the loop body into RenderItem(j) and CloseRun(last). RenderPass then resets stream_, loops over RenderItem and closes the last run, so batch output behaves exactly as before. For streaming, BeginStream, RenderReady and EndStream reuse the same step. Prepare also splits: the part after building the meta report becomes PrepareOutput, so a streaming caller can stamp Produced and create the handler and layout without building anything first.

RenderReady has to know how far it may safely go. The builder keeps appending, and only the last item can still pick up a flag. So I render up to the last item that carries GapFollows or EndOfComparison, because everything before it is settled. To avoid rescanning from the start each time, I keep Checked at count minus one. That way the current last item is looked at once more on the next call, in case it gained a flag, and older items are not looked at again. After rendering I walk backwards from the limit and call ReleaseLines on each written section. I skip headers, and I stop at the first empty section, because that one and everything before it were freed earlier. Items after the limit are left alone, since the builder may still be filling them.

Streaming only works when the handler does not need a measuring pass, or when the layout says it needs none. A new NeedsNoMeasuring flag on TReportLayout expresses the second case. CanStream also checks that MetaReport, Handler and Layout exist. BeginStream throws an EReportError if streaming is not possible, so a caller cannot silently get measured output wrong. EndStream renders whatever is left, closes the last run and ends the document. The ostream adapter currently sits in an anonymous namespace here. It needs to become the public TOstreamStream, because the comparison report's streaming entry point probably writes to standard output through it. Its Write moves into this file.

One edge case is a builder that never flags the end of a run. Such a run is still closed at the next header or by EndStream, so no line is lost. Another is an empty report: std::max keeps Checked at zero. RenderReady can also be called when no new flag has appeared. The limit then stays at -1, nothing renders, and the release loop does not run. An EPrintRangeFinished thrown during streaming is not caught the way RenderPass catches it, so callers probably need a look.

Tests should pin down three things. Streamed output, rendered in several RenderReady steps plus EndStream, must match the bytes a normal render produces. Sections must be freed after each step while the unflagged tail stays intact. A handler that measures first, with a layout that does need measuring, must make BeginStream throw.